Several CLI test files each hand-assemble the same "build --data … --out …" argument vector before calling runSplitRun. The duplication is noisy and easy to get subtly wrong. Tests should state only the options that matter to them, with the common build invocation handled in one place.

Right now the grouping test's build helper spells out "build", "--data" with the csv path, the split, target, data-model and thread options, and "--out" with the output path. It then appends any extra arguments and calls runSplitRun. The counts test does the same kind of thing, and it also writes its data file beforehand. The data and output paths, plus the "build" verb, repeat in every helper, so I want a single shared runBuild that takes the data path, the output path and the remaining options. Each helper then passes just its specific flags.

In this file I put the fixed options (split region, target y, data-model, threads 2) at the front of extra and pass that vector to runBuild. The caller's extras still come after the fixed ones, as before. The position of "--data" and "--out" relative to the other options now depends on how runBuild assembles the command. That probably does not matter for the parser, but it is worth a look. Since extra is taken by value, inserting into it has no effect on the caller. The counts helper needs the same treatment. It only works if writeFile returns the path it wrote, which I still need to check. The existing grouping tests should keep passing unchanged.